The ODBC tests do not run the way the application does. The program sets up the driver character set at startup, before Qt starts its threads, but the test binaries skip that step, so they may exercise drivers in a different text mode. Resolving a table's path is also untested in two cases: a table the catalog does not list, and a catalog that cannot be read because the connection has closed. The generic row copy that every record set inherits has no direct test either. These gaps should be closed so the tests catch regressions in these paths.

The production startup switches the ODBC layer to a UTF-8 character set before the application object exists, and therefore before Qt creates any threads. The test classes create their application through QtTest and never make that call, so every ODBC test runs under whatever locale the process inherits. QtTest calls a static `initMain()` on the test class before it builds the application object. That is the right hook: I add one to this class that calls `tq::odbc::UseUtf8CharacterSet()`, with a comment saying it mirrors main(). The same hook belongs in the other test classes that open ODBC sources, namely the fault, data-copy and table-creation tests, so that they all start the way the program does. The ordering before threads probably matters because changing the process locale is not safe once other threads are running.

`TablePath` resolves a bare table name against the catalog listing. The missing-driver test already checks that `FieldSchema` on a nonexistent table fails and sets an error. I want to pin down a different case for `TablePath`. When the listing is readable but does not contain the table, the name comes back alone as a one-element list, and no error is raised. The later query is what reports the missing table, so the path lookup has no reason to complain. I assert `!db->Error()` with the error message attached, so a failure shows what the driver said.

The opposite case matters too. When the listing itself cannot be read, that is an error. The simplest way to reach it with every driver is to close the connection after the existing `SELECT 1` check and then ask for the path of "t". The fallback stays the same, with the name returned as given, but `Error()` must now be set. Closing comes last in the test so the earlier assertion still shows that a failed statement leaves the connection usable.

For the default `CopyRows` I want a test that needs no driver. An in-memory record set built from column names and rows of optional byte arrays serves that purpose, so I include its header and build three rows over two columns. Together the rows cover a NULL, an empty string and ordinary text. The data-driven rows cover four cases: no limit reached, which copies all three rows; a row limit of two; a byte limit of 3, small enough that the first row already reaches it, so only one row is copied; and a row limit of zero, which copies nothing.

For each copied value I check that the span size is negative exactly when the value is NULL. An empty string must not be confused with NULL, so it has to come back as a zero-length span. Every non-NULL span must point at the right bytes. The output buffer starts with two placeholder characters, and checking that the first one is untouched shows that values are appended after existing content rather than written over it.

Position after the copy is the edge case I care most about. The set must stand at the first row not copied: at EOF when all three rows went out, otherwise on the next row. I check that row's first column, both whether it is NULL and its bytes when it is not. With a limit of zero that is still the first row. This guards against an implementation that fetches one row past the limit and silently drops it.